The app icon is painted only at its fixed 64-pixel tile size, so larger icons (for high-DPI screens or bigger launcher sizes) have to be upscaled and come out blurry. The icon should be drawable at any requested size and show the same scene crisply.

IconPicture lays out a 64-pixel scene: a green gradient, one hole, two balls and a rounded tile with a gold edge. Everything uses kIcon pixel coordinates. I want it to take a size and paint directly at that size. The background, balls and tile mask can be scaled in the icon code by mapping each pixel back to tile units with a factor s. PaintHole is the hard part: its reach, its shade band around the rim and its supersampling offsets are all in pixels relative to the hole's centre. It cannot simply be given a larger radius, because kLipOutside and kOuterShadeBand would stay the same size and the hole would look different.

So PaintHole takes a scale with a default of 1, which keeps existing table callers unchanged. It iterates over canvas pixels around the scaled centre and divides the sample offsets by scale, so HoleSample still sees the hole in its own units. I also update the header comment. A test should check that scale 1 reproduces the current output and that a doubled icon matches the original scene.